When the device-info pages cannot read settings from the device, they often say nothing. The Bluetooth, pairing-mode, stereo, audio-settings, Wi-Fi and network reads either only log the failure or treat an empty reply as a success. The page then shows default values as if the device had sent them, and its controls stay usable. Refused Bluetooth and audio changes are also silent. Every failed read should show a failure toast and disable the controls that depend on it. Every refused change should be reported too, and the Bluetooth page should then show what the device actually holds.

Today `readFailedToast(getter)` only shows a toast, once per showing, while the page for that getter is the current view. `readFailure` wraps it for failure callbacks. Several reads bypass both. `requestBloothInformation` and `bluetoothEnabled` log "Success" before they check the model. If `settingsReplyModel` comes back empty, they return quietly. The pairing-mode failure callback and `getAudioStereo`'s failure only log, and the stereo failure even logs at INFO. `getAudioSettingsStatus` logs success and then returns on an empty model. So the user looks at defaults that pass for device values, which is exactly what the comment on `readFailedToast` says must not happen.

A toast is not enough on its own, because it is shown only when the page is current and only once. The page's controls should also stop pretending. Some pages already act as a read gate (`QOVAReadGate`): they can be told whether their device values were read, and per read where a page does several. So `readFailedToast` gains an `int read` argument, defaulting to 0, and so does `readFailure`. Before the visibility check, `readFailedToast` casts the built page to the gate and calls `setDeviceValuesRead(false, read)`. That way a page built but not on screen is still gated. `dynamic_cast` of a null page yields null, so the existing early return still covers unbuilt pages. Pages that read several things pass their own ids, such as `QOVAMiscellaneousView::StereoRead` and the tracking and camera read ids. The success paths (Wi-Fi, for example) set the gate back to true.

Empty replies go through the same path as transport failures. In the audio-settings lambdas I capture the function's `failed` block and call it with a reason before the `self` check. The `failed` block presumably checks `self` itself. The Bluetooth and pairing-mode handlers call `readFailedToast` directly. The "Success" logs move after the model check so the log stops lying.

On the write side, `writeAudioRecord` already reverts the shown values on failure. It should also call `saveFailedToast` for `audioSettingsView` when `self` is alive and the page is built. `bluetoothEnable` needs more. If the device refuses, the page keeps the flags it just sent. The next toggle would then send a mix of refused and real flags. So on failure I toast the save failure and ask the device again with `requestBloothInformation`. That re-read may fail too, and its toast would stack on top of the save toast. To prevent that, I insert `bleFeatureView` into `m_readFailureSaid` first. The gate is still applied, because that happens before the said-check. Both steps need a `QPointer` capture and the same `builtPage` check so nothing runs against a closed controller or page.

The same treatment belongs in the network and camera files: Wi-Fi status, network status, auto-tracking, smooth tracking, max zoom and the camera extension feature. The header comments for `readFailedToast` need updating to describe the gating.

Tests should pin down several cases. An empty reply and a transport failure each disable the gated controls and toast once while the page is current. A page that is not current gets gated but not toasted. The read id reaches `setDeviceValuesRead`. A refused Bluetooth change produces one save toast, no read toast, and a fresh read whose result updates the page. A refused audio write reverts the values and toasts a save failure.